A single history entry whose duration is infinite or NaN makes the whole history file unreadable afterwards, and every earlier entry is lost. Saving an entry should never do this. Non-finite durations should be stored as a number that loading still accepts.

Right now write_history hands e.duration_secs straight to the JSON writer. The writer can only put down a non-finite float as null, and the reader rejects null as an f32. So one infinite or NaN duration makes the next load fail for the entire file. That can come from a stored value like 1e39, not from the pipeline's samples/16000 division, which is always finite. The reader is being changed in parallel so that out-of-range literals clamp to the largest finite float. The write side has to match that.

I will add a small storable() helper next to the writer. It maps NaN to 0, +inf to numeric_limits<float>::max() and -inf to lowest(), and leaves everything else untouched. I am not rejecting the entry at add time, because losing the dictation's text is worse than keeping an odd duration. A test should add entries with +inf, -inf and NaN, then check the file still parses with those exact stored values and that the entry count grows by one each time. It should also load a file containing 1e39 and check it survives further additions without a .bak file appearing.